Switching to another page with GetPage leaves interpreter state from the previous page behind: leftover operands, text state, the read position in the content, and the cached page bitmap. The next page can then be interpreted or drawn wrongly. Each freshly selected page should start clean.

GetPage already resets the fill colour and zeroes mediaBox_ and cropBox_ before loading the new page, and it sets reDraw_. The content interpreter now adds state of its own that GetPage does not touch: the operand stack, the text state, the item and cursor positions walked by nextItem, and pageBitmap_, which Draw uses as a cache for screen output. If a page stops partway, whether from an early return in GetObjectA or an unbalanced stream, stale operands and text matrices carry into the next page. The old bitmap could also be shown instead of a fresh render.

I will clear the operand stack and reset text_ along with the other resets, before the page loads. After a successful load I will call rewind() and drop pageBitmap_ next to reDraw_ = 1, so the failure path leaves everything else alone. rewind() probably resets curItem_ and cursor_; I still need to check that, and whether it should also reset the graphics-state stack and ctm_. A test should open two pages, stop part way through the first, and confirm that the second renders from a clean state.